The memory checker catches heap misuse only when the host's own service code reads or writes guest memory. A guest load or store into a freed heap block, or past the end of one, goes unnoticed. The emulated CPU should be able to check guest data accesses to chosen ranges of memory, so that such faults are reported where the guest makes them.

Right now the Cpu class has debugger hooks and an instruction limit, but nothing that lets a caller see guest data accesses. The service-side check of the heap only covers the host's reads and writes. I want a range watch: a caller passes a range [begin, end), a check function and a user pointer, and gets back a handle it can later pass to unwatch. It has to fire for guest loads and stores only. Instruction fetches and the host's own accesses are already covered elsewhere.

Unicorn's UC_HOOK_MEM_READ and UC_HOOK_MEM_WRITE take an address range, so I add one such hook per watch. Its end is inclusive, so I pass end - 1, and I reject an empty range. Each watch record is kept in a unique_ptr inside a vector, which keeps its address stable for as long as unicorn holds it as the hook's user data. I use unicorn's hook handle as the handle I return.

The cost needs to be written down, because these hooks push guest memory accesses onto unicorn's slow path. Tests should check three things: a guest write into the range reaches the check with the right address, size and write flag; accesses outside the range do not; and once unwatch is called, the range is silent.